Long journal pages reach the view in two ways at once. Some rows are held back as markup, and others travel after loading as separate parts, each pushed in by its own script. The parts must arrive in order, so a part that comes early is refused and has to be sent again. This is fragile and hard to reason about, and a page's rows are not settled until every part has landed. I want the rows beyond the first screen to come with the page itself, as plain row data that the page draws as needed. Row counts, order and group titles must stay the same.

Right now the journal page keeps rows out of the live tree in two forms. There are `held-rows` boxes, whose text content is row markup and whose `dataset.rows` gives their count. There are also `later-rows` placeholders, which `SplitLaterRows` and `ScriptLaterRows` in `render/row_parts.h` fill by running one script per part after load. Each script checks that the part ahead of it has arrived and returns false if it has not, and the host sends it again later. The test `APartAheadOfItsTurnIsRefused` pins down exactly that handshake: out-of-turn refusal, once-only application, and no `later-rows` left at the end.

The cause of the trouble is the second channel. Ordering depends on round trips between the host and the page, and "the page is ready" means both that `readyState` is complete and that no `later-rows` placeholder remains. I would rather drop the parts mechanism altogether. Each `held-rows` box should carry its rows as JSON, and a single rows script in the page should take that data and build rows from it when needed. Then nothing arrives out of turn, because everything is already in the document. Another option the code suggests is to keep the part scripts and only harden their sequencing. That keeps the round trips and the refusal logic, and the refusal logic is exactly what makes it brittle.

For the test helpers, readiness can no longer be judged by the absence of `later-rows`. `kRowsInPage` should wait until the document is complete and, if there are any `held-rows` boxes, until the rows script has marked on the root element that it has taken the held data. Until then it returns -1 as before. Counting stays as it is: drawn `tr[onclick]` rows plus the `dataset.rows` of every held box that is not hidden. `kPageOrder` also changes. It used to pull row numbers out of held markup with a regex on `td.qn`. Now it parses the box's first child as JSON and reads the first element of each row record as the number, stringified so it compares equal to the `td.qn` text of drawn rows. Hidden held boxes are still skipped, and `H3` group titles are still reported as before.

The `journalBody` source takes a second, boolean argument. I still need to look at what page_sources passes there. It is probably whether the body should hold rows back as data or give them whole. The fake bodies in these tests ignore it, so each lambda only gains an unnamed `bool` parameter. With the part functions gone, the `render/row_parts.h` include goes too, and so does the test that exercised them.

Some edge cases need care. A page may have no held rows at all, for example the hand-written bodies in the asset and large-page tests. In that case the readiness check must not wait for a marker that will never be set, which is why the condition only applies when `held.length` is non-zero. A held box could also be hidden by a filter and still hold JSON. It must be skipped both in the count and in the order, as before. The rows script probably has to set its marker only after it has read every box, or the count could briefly be short.

The remaining tests, such as the refreshed journal keeping the reader's place and the End key reaching the real end past estimated heights, should pass unchanged against the data form. They are what show that the new delivery keeps behaviour the same. Elsewhere, the page builder and the view code that used to send parts need the matching change. Any host code that waited for part scripts to be accepted should go as well.